Every request reads from the store (the session lookup, the listing version, the program listing), and on SQLite these reads are slower than they should be. Each one prepares its statement again, copies every value into a variant and every text into UTF-16, and the listing has the database copy each text just to shorten it. I want these hot reads on SQLite to be noticeably cheaper. Each read must return exactly the text the current path returns, including malformed or odd stored text and shortened texts. PostgreSQL must keep working as it does now.

Today `StoreDatabase` gives each thread its own named `QSqlDatabase` connection, and every read goes through `run()`. That means a `QSqlQuery` for each call. The session lookup binds `QString::fromLatin1(tokenHash)`, `listingVersion()` runs a plain SELECT, and `programs()` builds a QString statement and a `QVariantList` and then collects `StoredProgram` rows into a list. Each time, Qt prepares the statement, wraps each column in a QVariant and converts text to UTF-16. The callers then turn that text back into UTF-8 for JSON, and the listing also asks SQLite for SUBSTR copies of long texts. None of this work is needed to produce the response.

My plan is a second, read-only path for SQLite only. Each thread opens its own raw `sqlite3` connection for each store instance and keeps it in a thread_local map. The map is keyed by a per-instance number that the constructor now stores, and the connection prefix is derived from that number. Prepared statements are cached by their SQL text on that connection with `SQLITE_PREPARE_PERSISTENT`. I could pull the native handle out of Qt's connection instead, but a separate connection lets me set `query_only` and a large `mmap_size` without touching the connection that writes. It also opens with NOMUTEX and PRIVATECACHE, since only one thread uses it. It gets a 30000 ms busy timeout, and its statements don't depend on Qt's statement lifecycle. `sqliteRead()` returns nullopt on PostgreSQL, so each caller keeps its `run()` path as the fallback. Failures are logged and thrown as `StoreError::internal`.

The small wrapper must not leave a statement in a bad state. Its destructor resets the statement and clears its bindings, so the cached statement can be used again. It is move-only. Text is bound with SQLITE_STATIC, which is fine because the caller's buffer outlives every step of the statement. Because statements are cached by text, `programs()` must produce one statement text per shape of conditions and bind all values, never splice them into the SQL. A failed prepare has to remove its empty cache entry.

The hard part is giving back the same text Qt gives. Qt reads SQLite's UTF-16, and SQLite replaces some sequences when it converts: surrogates, U+FFFE and U+FFFF come back as U+FFFD, and ill-formed bytes are also altered. So I pass through unchanged only UTF-8 that is strictly well formed with none of those code points. Anything else goes through a one-off `SELECT ?` read back with `sqlite3_column_text16`, and the result is kept in the wrapper until `next()`. The length cap must count characters the way SUBSTR does: a byte from 0xc0 together with the continuation bytes after it counts as one character, any other byte counts alone, and a NUL ends the text. The session token hash is now bound as raw bytes rather than through Latin-1. That probably matches only because the hash is ASCII, and I still need to check that.

Other code changes with this. The header declares the wrapper and `sqliteRead`. The repository's session, version and listing reads try the new path first. The listing becomes a callback over lightweight rows, written directly into one JSON buffer, with a UTF-8 `appendMember` overload. The destructor erases only the current thread's read connection for that instance. Other threads close theirs when they end.

Tests should check several things. The SQLite path returns byte-identical results to the Qt path for plain text, multibyte text, a lone surrogate, U+FFFE and invalid bytes. Shortened texts must equal SUBSTR's output, including cuts inside multibyte characters and at an embedded NUL. Reusing a statement after an early return must still work. Two store instances on one thread must read their own files. PostgreSQL must still go through `run()`. A failing statement must throw StoreError.